When a batch's covariate columns are already float64, the Cox streaming path still copies each covariate into the row-major scratch buffer in one pass. It then reads the buffer straight back in a second pass to run the per-block check: bounds, running sums, weighted sums and the row hash. For wide, all-float64 inputs this doubles the memory traffic on the hottest loop of ingestion. The covariates should reach the rows in a single sweep while keeping the checks, sums, hash values and the other column decodes exactly as they are today.

Today each block of up to kBlock rows goes through decode_block, which decodes time, status, every covariate, and the optional weight and offset columns. Each covariate is written at stride_ into x_ so that a row's covariates sit together. Then check_fast walks the rows again. For each row it reads xi[j] from x_, checks the magnitude against kMax, adds to sums and weighted, updates the ternary flags, and folds the value into the row hash. So every covariate value is written once by decode_column and read once by check_fast. When the source column is plain float64, format 'g', the decode is only a strided copy. The second touch of x_ is pure overhead.

My plan is to let check_fast read those columns directly from the batch and write each value into xi[j] in the same iteration where it checks and folds it. That merges the copy into the loop that has to visit every value anyway. I gate it on every covariate column being 'g', which is what float64_covariates checks. A partial scheme that reads some columns directly and decodes others would need a per-column branch inside the inner loop, and that would hurt the unrolled path for fixed P. All-or-nothing keeps a single compile-time choice.

I make check_fast a template on a bool Direct so the non-direct instantiation is unchanged and carries no runtime branch per value. decode_block gets a covariates flag that defaults to true, so any other caller keeps the full decode. The streaming loop passes !direct and dispatches to the matching instantiation. Time, status, weight and offset are still decoded as before, since check_fast needs them in time_, status_ and friends.

For the column pointers I mirror the existing pattern for sums and weighted. When P is a compile-time covariate count I use a stack array sized P, or 1 when P is zero so the array is never zero-length. Otherwise I use a member vector, fast_columns_, resized to np only on the Direct path. Each pointer is values cast to const double*, plus view.base, plus from, so index i within the block lines up with row from + i of the batch. I need to confirm that ColumnView's base is an element offset, not a byte offset, and that 'g' columns have no stride or validity mask that decode_column would otherwise handle. If 'g' views can carry nulls or a non-unit stride, the direct read would be wrong, and the gate would have to exclude them.

The order of operations inside the row loop matters. v is read once and stored into xi[j] before the arithmetic, so x_ ends up exactly as decode_column would have left it. The sums, hash and ok flags see the same values. Later consumers of x_, such as rows(count) when not in census mode, get identical data. One edge case remains: if check_fast can exit early on a failed check before finishing the block, some rows of x_ stay unwritten. That is only acceptable if a failure aborts the block, and I should verify that it does. With p_ equal to zero, float64_covariates is trivially true and the direct path loops over nothing, which is harmless.

A test should stream the same data twice, once as float64 covariates and once in another format such as float32 or int, with p both at and above the specialised covariate counts. It should assert identical fit results, sums and check hashes. It should also use a batch whose view has a nonzero base, to pin down the offset arithmetic, and multiple blocks, so that a from greater than zero is covered.